The launcher's HTTP downloads take no account of two things users expect. First, there is no way to cap download speed: a big game sync or launcher update takes all the bandwidth on a shared or slow line. Users want a download limit in the settings (in KB/s, with "Unlimited" as a choice) that applies at once, even to downloads already under way. Second, on Windows the system proxy configured in Internet settings is ignored, so users behind a corporate proxy cannot reach the server. Both should just work.

Today `HttpAgent::perform` hands the URL to libcurl and leaves proxy choice to libcurl itself. libcurl reads the proxy environment variables but knows nothing of the Windows per-user Internet settings. The body goes through `write_cb`, which delivers the head once and then passes each chunk to `on_chunk`, with no pacing at all. Whatever rate the server and network give is what we take.

For pacing, I want one process-wide limiter that every limited request draws on, so that parallel downloads share the cap and do not each get it. `download_limiter()` from the rate limiter header serves this, and the app sets it from the config at startup and on save. The natural place to wait is `write_cb`: blocking there stops libcurl from reading the socket, so TCP flow control slows the sender too. Buffering and throttling downstream would not slow the sender. That means `Transfer` has to carry a pointer to the `HttpRequest` so the callback can see `limited` and the request's `cancel` token. The wait must honour cancellation, or a capped download would block a cancel. The pointer is set in `perform` next to `on_head` and `on_chunk`, and the request outlives the transfer.

For the proxy, I do not want to switch off libcurl's own reading of the environment. I only fill the gap. `choose_proxy` takes the URL, an environment lookup and `platform::system_proxy`, and returns a proxy plus an optional no-proxy list, which I pass through CURLOPT_PROXY and CURLOPT_NOPROXY. Off Windows, `system_proxy` returns nothing, so the environment stays the source there. `platform.hpp` needs the `SystemProxy` type, which comes from the proxy header.

Edge cases: a limit of zero must mean unlimited. Requests not marked `limited` skip the limiter entirely. A chunk larger than the bucket must still get through rather than wait forever. On the test side, I want a launcher-update download of 1.5 MiB at 1 MiB/s to take at least the time implied after the bucket's initial credit, with a loose upper bound. I also want a test that saving settings changes the limiter right away and persists the value. Proxy selection is better pinned down in unit tests of `choose_proxy` than through a live request.